Copying a page's resources into the layered output is slower than it should be. Every copy walks the whole object graph once just to check for cycles, and then walks it again to copy. Cyclic parts are never remembered as cyclic, so they are re-walked on every copy. The output, including the deduplication of shared resources, should stay the same, with the extra cost gone.

Today `copy` calls `isAcyclic` first. It recurses through streams, dictionaries and arrays, tracking a path set, and caches only the objects it proves acyclic in `acyclic_`. Anything on or above a cycle is walked again on every call, and even acyclic graphs get a full extra walk before `copyObject` repeats the same traversal. My plan is to drop the pre-pass and detect cycles during the sharing copy itself. `inProgress_` marks objects that have been entered but not yet finished; meeting one again sets `cyclic_` and returns a null placeholder.

That failed attempt may already have registered entries in `copied_` and `shared_`, and those would be wrong to keep. So each shared registration goes into `journal_` as an object id plus its key. On a cycle, I erase those entries from both maps and redo the copy with `share` false. Streams made during the failed attempt are left unreferenced, which is probably harmless, but I should check.

A test should copy a self-referencing structure and confirm the result is correct. It should also check that acyclic resources are still deduplicated across pages, and that a cycle found after something was already shared leaves no stale candidate behind.